Some ODBC drivers, MariaDB's among them, always give SQLGetData the first row of a fetched block, even after positioning on a later row. A value too long for its cell on any later row would then be read from the wrong row. Results from such drivers are probably read one row per fetch today, which loses the speed of block fetches. I want these drivers to fetch in blocks again and still read every long value from its own row. Where the driver cannot provide the kind of cursor this needs, reading should fall back to one row per fetch.

Today Preparar asks for `filasDeseadas` rows per fetch only when SQL_GETDATA_EXTENSIONS reports SQL_GD_BLOCK, and otherwise asks for one. It then sets bind-by-column, the array size, the row status array and the rows-fetched pointer. Siguiente always advances with SQL_FETCH_NEXT. LeerValoresLargos treats a row as already current for SQLGetData only when `filasPorBloque_ == 1`. Otherwise it positions on the row first. The MariaDB profile marks `posicionaEnBloque = false` because its positioning leaves SQLGetData on the block's first row. So block fetching cannot read long values there, and such drivers probably end up with one row per fetch.

The first row of a block is always read correctly. So when a later row of a block holds a truncated value, I can fetch again by position with SQL_FETCH_ABSOLUTE, starting at that row, so that it becomes row 0. That needs a scrollable cursor, which has to be requested before the statement runs. I'll add a static helper that asks for SQL_CURSOR_STATIC. For MariaDB this costs little because the result is in the client's memory anyway. The driver may substitute another type and return SQL_SUCCESS_WITH_INFO, so Preparar must read SQL_ATTR_CURSOR_TYPE back rather than trust the request. If the cursor is forward-only, Preparar drops to one row per fetch. Otherwise it turns on re-fetching from the row. Preparar gets a `posicionaEnBloque` argument so that drivers which position correctly keep the existing path.

Once re-fetching is on, every block is fetched by absolute position. I track `primera_`, the result row of the block's first row (counting from 1), so the next block starts at `primera_ + filasObtenidas_`. The number of rows per fetch adapts. I halve it (never below one) each time a row has to be fetched again, because long values close together make large blocks wasteful. I double it (capped at `filasPorBloque_`) after a block is read through without a re-fetch. The array size is set on every fetch. It never exceeds `filasPorBloque_`, so the status array sized at preparation still fits.

Edge cases:
- I check the row's status for SQL_ROW_ERROR before looking for a cut value.
- The check only applies when `fila_ > 0`, because row 0 needs nothing.
- After a re-fetch `fila_` becomes 0, and LeerValoresLargos treats row 0 as its own row when re-fetching is on, so it skips positioning.
- A re-fetch that fails or returns no rows is reported as Fallo.
- TraerDesde marks the block clean on success. The re-fetch path then marks it not clean, so the block after a re-fetch does not grow.
- If the driver settles on one row per block, re-fetching is turned off, since the plain single-row path already works.
- Running past the end yields SQL_NO_DATA or zero rows, and the existing end handling closes the cursor.

Other changes: the header gets the new signature, the helper and the private members, plus a counter of re-fetched rows for diagnostics. The MariaDB profile comment should explain that its static cursor is what makes this work. The code that prepares statements still needs a look. It must request the scrollable cursor before execution when the profile says `posicionaEnBloque` is false, and pass that flag to Preparar.

A test against MariaDB should cover several cases:
- Long values on later rows of a block must come back with the right contents.
- Several consecutive long rows, a long value on the very last row, and a mix of short and long rows must produce no duplicated or skipped rows across re-fetches.
- The re-fetch counter must grow only when a later row holds a cut value.
- When the cursor comes back forward-only, the statement must read one row per fetch.